When automatic numbering is on for 档案编号, verifying a staged record whose number another archived record already holds normally gives it the next free number and moves it into the archive. After the same record has been edited in the staged editor, verifying it seems to no longer renumber it. It probably reports an error and leaves the record staged. Verifying should renumber it the same way whether or not the editor was used.

The window and the staged editor appear to share the number rule. The window's AutoNumber flag is on when SYS_ID_TABLE marks 档案编号 with AUTO_ID '是'. Verification uses that rule to give a staged record whose ARCHIVE_ID is taken the next number. My guess is that opening the editor on an existing record, with EditDataSet in Edit state, sets the shared rule to keep the record's own number rather than generate one. That setting is right for an edit. The trouble is that it probably outlives the editor. A later click on button_check then finds the rule still holding numbers, hits the duplicate A-1 and shows an error instead of renumbering. That needs confirming in the editor's open and close paths.

I would rather confine the editor's effect to its own edit than have verification reset the rule before each run. A reset in verify would hide the leak at one caller and leave any other user of the shared rule exposed. So the editor should put back whatever it changes when it closes, whether it saves or cancels. Failing that, it should work on its own copy of the rule.

The test sets AUTO_ID to '是' and archives a record X with A-1. It stages S1 of type 001 with A-1 and opens the window with a check that AutoNumber is on. It then edits S1 in the editor, asserting the Edit state, and clicks verify. It should pin down that no prompt containing 错误 appears, the staging list is empty, and exactly two archived numbers exist. It should also check that A-1 appears only once, so the taken number stays X's.